Moving a club to a server ("Déplacer le club vers un serveur") has no end-to-end check against the real troka serve over HTTPS. When the server's certificate is refused, the user sees OpenSSL's raw English text, such as "unable to get local issuer certificate", which does not tell them what to do. I want refusals explained in French in terms the user can act on: an unknown authority (pointing to TROKA_CA_FILE), or a certificate made for another address. I also want it proven that a refused server gets nothing and that the club stays where it was.

The window tests currently drive troka-desktop through standard input. AClubCreatedHereKeepsItsPlayersAcrossRestarts creates the club inline and then reopens the players view by hand. startDriven only waits for the welcome screen, and when signedIn is true it does not wait at all. The page's core is rebuilt each time the page loads, so an action sent before that point can reach a core that is then dropped. Before I add longer scenarios, startDriven should wait until the log holds one more "[shell] page chargée" than it held before the start. The log is shared across restarts, so the check has to count occurrences, not just find the line. I will move club creation and the players view into helpers so that three tests can share them. startDriven will also take a CA file and pass it as TROKA_CA_FILE for that one launch only.

The refusal text comes from the HTTP client. handshakeError formats "Certificat du serveur refusé : " followed by X509_verify_cert_error_string. I could translate it in the interface, but only the client knows both the verdict and the host it asked for. So I will map the verdict there. Issuer, self-signed and untrusted errors become the unknown-authority message that points to TROKA_CA_FILE. Hostname and IP mismatches name the host. Expiry, not-yet-valid and revocation get short explanations. Anything else still shows OpenSSL's wording in parentheses. handshakeError therefore takes the host, both from runRequest and from the socket. The existing client test has to expect the new sentences.

For the working move, the test writes test certificates for 127.0.0.1 and starts the real server with --port 0. It reads the actual address from the "TROKA est prêt" line and gets an import code from `troka club import-code`. It then fills in the move form and waits for club-move-done, whose page should show the server address. It is not enough for the page to say "done". The test also signs in to the server itself with the project's own client, trusting the CA through setExtraCaFile. It calls whoami, lists the user's clubs, reads the club and its only team, and finds Martinez in the roster. TearDown stops the servers and resets the extra CA.

The refusal test covers two cases. In the first, the certificate is signed by an authority the app is not given. In the second, the certificate is trusted but issued for localhost while the app connects to 127.0.0.1. The page is matched on the HTML-escaped refusal, because the apostrophes and guillemets will probably be escaped when rendered. The test's own check on the server must pass verification where the app failed. So it trusts both authorities through a combined PEM file and, for the mismatch case, connects through the name the certificate holds. A sign-in that returns 400 with INVALID_LOGIN_CREDENTIALS shows that no account was created, so the server never saw the administrator.

After both refusals the app restarts with the trusted CA and must still show Léa Martinez from its own service. The line "[shell] service cloud local sur" should appear exactly twice in the log, once per start, which confirms the app never switched away from its own service.

I compare only the first sentence of each refusal in the window test. That keeps the page check stable if the advice that follows is reworded. The full wording is pinned in the client's unit test.